Grouped scans over sources read in ranges should fold their groups on the walker threads and merge the per-piece results afterwards. A distinct-count aggregate kept per group cannot be combined today. One set of distinct values has no way to take in another set, so the merge cannot join two pieces' states for the same group. It should be able to, and the merge should stay fast when the sets are large.

DistinctValues keeps integers in an open-addressing table of IntSlot entries that each carry a hash and a value. Other values go into an ordered map keyed by hash. add_int computes int_hash itself before probing, and the only way in from outside is insert. To merge a piece's set into the running one, I add absorb(DistinctValues&&), which walks the other table's slots and the other map's entries. Re-adding each int through add_int would hash it a second time, even though the slot already holds the hash. So I split add_int: it now only computes the hash and calls a new add_hashed_int, which does the growth check and the probe. absorb passes the stored hash straight through. I treat a hash of 0 as an empty slot, which is what the absorb loop assumes.

For large sets, each home slot in the receiving table is probably a cache miss. So I prefetch the home of the slot kAhead (32) entries ahead. I skip the prefetch when ints_ is empty, because computing the mask would underflow. A grow_ints call during the loop can move the table and make a prefetch stale, but that only costs a little speed, not correctness. For the other values I take the other map's entries and insert a key only if find_if does not already match it. At the end I reset `other`. Tests should check that absorbing overlapping sets gives the size of their union, that absorbing into an empty set works, and that absorbing enough values to force a grow works.